The end-to-end test for the route menu's price chart copies the vellora program into a run directory, runs it there, and expects the chart to open. The chart now lives in a separate library next to the program, so the copied program cannot find it. The test should copy the library too, so the scenario works again.

In TwoCyclesFillTheHistoryAndTheRouteMenuOpensItsChart, the test copies VELLORA_PATH alone into run_dir as "vellora", writes data.dat, and then drives the program from there. The chart code is probably being moved out of the executable into a library that the program loads from its own directory. If so, a lone copy in run_dir loses the chart, and the route-menu step of this test fails for a reason that has nothing to do with history filling.

The simplest fix is to copy the library beside the program. I take its source from the parent directory of VELLORA_PATH, on the assumption that the build places it next to the executable, and I use the shared kPriceChartLibraryName constant rather than a literal so the file name cannot drift from what the program loads. Other tests that copy the program elsewhere may need the same step, and that still needs a look. The test should pin down that the chart opens from the copied program.